The view widget misbehaves in two situations. When it is docked or undocked, and so becomes or stops being a window of its own, Qt replaces its native window, and frames keep going to the old X11 window, so the view goes blank or stale. On screens with a device-pixel ratio above 1, the run-time's rectangles are treated as Qt logical pixels, so repaints and sizes are wrong. The view should follow its current native window and work correctly at any scale.

Today the widget builds its X11 surface once, in HandleNeeded, from internalWinId(). Nothing rebuilds it when Qt swaps the native window as the widget moves between child and top-level, so the timer thread keeps drawing on a window that no longer shows, or is gone. Qt's recorded id can also lag behind, so I will read the id from the platform window through windowHandle(). I will replace the one-shot rebuild with a follow step. It remembers which window the surface draws on, in a new member guarded by the view lock, and rebuilds only when that id changes. It is then cheap to call again whenever the platform surface changes, probably from a QPlatformSurfaceEvent handler. Teardown gets its own drop step. It takes the view lock, so it waits for any frame being put on screen before the window goes away.

For scaling, the run-time should work entirely in device pixels. Posted repaint rectangles become raster::Rect, and TPostedPaintSurface's callback changes to match. I will convert between logical and device pixels in one place and round outwards both ways, so a fractional ratio never leaves a pixel unpainted. InvalidateRect then uses that conversion. AdjustSize and the paint path probably need a look so the client area is the device size. End-to-end tests should grab the screen at scale 1 and 2, and again under a window manager. A magenta root window makes unpainted areas show up.